When a chip's hidraw node can't be opened because of permissions, the report names the USB port the chip sits on. That port is worked out locally from the sysfs path, separately from how the rest of the HID code names ports. The two can disagree, and the permission hint then points at a port that doesn't match elsewhere. The port should be derived the same way everywhere.

Today FindUnopenableChips walks the HID devices, reads vendor/product from uevent via ReadHidIds, and tries to open each hidraw node. On EACCES or EPERM it records an UnopenableChip with PortOf(device). PortOf canonicalizes the HID device path, takes the parent directory's name, and keeps the text before the first colon. It returns an empty string if canonicalization fails or there is no colon. The hidapi backend probably has its own way of turning a hidraw node into a port string. If so, the two can disagree, and the user-facing message then names a port that doesn't match what enumeration shows.

I'll drop PortOf and call HidrawUsbPort(node) from hid/platform/hidapi_backend.h. That way there is one definition of "port". I still need to check that HidrawUsbPort takes the node path, and that it returns an empty string, not an error, when it can't resolve a port, so the chip is still listed. A test should pin down that the port reported for an unopenable chip equals the port the backend reports for the same hidraw node. It should also cover a node whose port can't be resolved.